Exporting areas fails or goes to the wrong place when the destination folder's name is not valid UTF-8, because the folder is not passed to the writer as the filesystem's own name bytes. The export must also refuse to overwrite any of the recordings it names, not just one.

Today Cut fills the export job straight from the QString folder. It also sets the job's single optional recording identity from FileIdentityOf on the mapped recording's handle. The job type is changing in three ways. Its folder becomes a std::string of path bytes. Its one recording identity becomes a list, so the writer can refuse a folder that holds any of several recordings. For the folder, I use QFile::encodeName rather than toStdString. encodeName gives the bytes the filesystem actually uses for the name. toStdString would force UTF-8 and could name a different folder. This means including QFile here.

FileIdentityOf returns an optional, so I push its value onto the list only when it is present. When the identity cannot be read, the list stays empty and no self-overwrite check applies, as before. Cut leaves the job's other new member at its default. The other job builders also need updating: the form's N6Click and the test helpers. A test should pin down that a recording anywhere in the list is refused, not only the first, and that nothing is written when it is.